The version notice and the about box are built almost the same way, and each has its own copy of the same code. Each sets its own fixed size. Each creates its OK button and wires it to a slot that just calls accept(). Each keeps a setOkCursor wrapper. Each centres itself on the primary screen by hand. On top of that, the main window and the language loader each have their own way of running a dialog modally.

I want these small fixed-size dialogs to share one common base. That way the OK button, its cursor, centring and modal running behave the same everywhere and live in one place.

Today Tversione derives from QDialog and calls setFixedSize with ClientWidth and ClientHeight. It builds BitBtn1 through createOkButton from common/okbutton.h and connects clicked to BitBtn1Click, which only calls accept(). It exposes setOkCursor so the caller can set the button's cursor. At the end of the constructor it reads QGuiApplication::primaryScreen()->geometry() and moves itself to the centre. Tinfo repeats every one of these steps line for line. Separately, Tmatematica::runModal wraps the dialog in a unique_ptr, sets WindowModal and calls exec. The notice code in the language loader does the same thing with make_unique.

I will move this into a shared SmallDialog in common/dialogs.h. Its constructor takes the window flags and a QSize. It owns the OK button, which its own createOkButton(QRect) creates, along with setOkCursor and, I expect, the centring. Next to it goes a free runModal that both callers use.

Tversione then passes its existing flag set and its size to the base. It calls createOkButton with the same rect (117, 96, 75, 25), and the BitBtn1 member, its slot, setOkCursor and the manual move all go away. The label layout in FormCreate and the mouse handling stay as they are. The now-unused includes come out: okbutton, QGuiApplication, QPushButton and QScreen.

I pick a base class over a shared free helper because the button pointer, the cursor setter and the accept wiring are state, not just code. A helper could not remove the duplicated members and slots. The runModal caller in the language loader now passes a raw new Tversione. runModal must therefore keep the old ownership guarantee and delete the dialog on return, including when an error leaves the modal loop. While I am in Tinfo and Tmatematica, I can also replace their local UTF-8 conversions with one shared Utf8::toQString.

A test should pin down four things. The dialog has the fixed ClientWidth by ClientHeight size. It sits centred on the primary screen. Clicking OK accepts it. setOkCursor reaches the button.